A network scanner that sends a frame a byte at a time, each byte well inside the time-out, can hold a bulk read indefinitely. This can happen in the frame's header or in its payload, because the time-out only covers each single socket read. A read should be cut when its time-out runs out for the frame as a whole, and be reported as a lost connection.

Separately, an unlock runs under the session's lock word. When the device record is off line, its transfers should simply find it off line. They must not start a connection change, whose word is taken before the lock word.

Today the frame reader for a network pipe gathers the header in a loop. Each pass asks the socket for the bytes still missing and hands it the full m_lTimeout, and the payload is probably read the same way. Every read that returns even one byte therefore starts a fresh wait. A peer that drips a byte every 100 ms never trips a 500 ms or a 2000 ms time-out, and the caller blocks for as long as the peer cares to keep trickling. The time-out is meant for the transfer, not for each fragment, so the per-call value is the cause.

I want one deadline per attempt. FrameRead::Attempt should record the current monotonic time plus m_lTimeout once, before it either takes the kept surplus or reads a fresh header. Every socket read for that attempt then goes through a small helper that passes only the time remaining. When nothing remains, the helper treats it as a time-out rather than calling the socket with zero or a negative value. Two simpler options exist. I could shrink the per-read wait or cap the number of reads, but both still let the total drift with the peer's pace and would need tuning per pipe. A single deadline matches what the time-out is supposed to mean. Setting the deadline per attempt, not per transfer, keeps a reconnect's fresh attempt from inheriting a time budget that is already spent. The existing handling of a failed read stays as it is: it zeroes m_u32Returned and is reported as a lost connection, so a timed-out frame comes back as OS_STS_DISCONNECTED.

The test for this scripts 100 bytes of 'a' on the bulk-in pipe with a 100 ms trickle and waits for the peer to acknowledge "trickle=100". It then times a 100-byte bulk read twice, as the cases "in the header" and "in the payload": the shorter time-out, 500 ms, is meant to cut the read inside the header and the longer one, 2000 ms, inside the payload. Each run must end disconnected, taking at least the time-out less 100 ms and less than the time-out plus 1000 ms. Between cases it frees the sockets and resets the record to added and open, so the second case starts clean.

The unlock concern is about lock order. An unlock holds the session's lock word while its lock-out transfer runs. If the record is off line, the transfer path may try to reconnect and set the connection. That would take the connection word after the lock word, the reverse of the usual order. Whatever guards the reconnect still needs a look. The test marks the record removed, holds a COsUsbLockSpin on the pod, and writes the unlock request on OS_USBIOCTL_LOCKOUT. It expects OS_STS_DISCONNECTED and the "usb>>> device is offline..." log line, but no "OsUsbSetConnection: 1". It also expects m_u64ConnectionSpinOwner to be left at zero.

For that second test the file needs the device lock header so it can build the lock spin. The timing test relies on the steady clock from the standard library.